The handling of dashed range tokens in Add_Token is split into two branches that both add the same span, with the pair case handled separately. I want one readable validity rule and a single add, with accepted and rejected tokens staying exactly as they are today.

Today Add_Token splits a token at the first dash and classifies both halves with Class_Of. It rejects the token if either half fails to classify or the kinds differ. For Kind::Pair it calls Add_Span with the min and max of the two low values and returns true. For every other kind it also rejects when the high cards differ, then makes the same Add_Span call. The two calls are identical, so the pair branch is only a shortcut around the high-card check.

I fold everything into one guard: fail if either half is missing, if the kinds differ, or if the kind is not Pair and the highs differ. Then one Add_Span runs, with a short comment saying the range is either a span of pairs or one high card's kickers of a single kind. This is a pure restructuring, so nothing else should need to change. Tests should confirm that a pair span in either order still works. They should also confirm that a kicker span with matching highs is accepted, and that mismatched highs, mixed kinds, or an unparsable half are still rejected.